Today a report run that finds nothing or fails leaves its scratch table behind in the shared database. It also hides the remark box and never brings it back. The minimum amount box is only checked by the server, so a clerk who types "1,000" or full-width digits gets a raw "conversion error" after the run has already touched the files and the database.

The wanted behaviour is this. The minimum is read the way a clerk writes an amount. A text that is not an amount is refused at once, with a message naming the field and the text, and nothing else is changed. A run that does not reach the preview drops its table and shows the remark box again. If that drop fails, the reason goes to standard error.

Right now ReportRun::run deletes the previous hand-off files first, then checks the parameter file, reads the criteria and builds the table. When nothing is found it shows the no-data message and returns. An exception from any of these steps just propagates. In both cases the TMP_ table stays on the server, and the tests assert that outright: "the table stays after the no-data message", "a failed build leaves its table", "no clean-up before the preview step". The remark box (DBMemo1), hidden while the window is prepared, stays hidden. So the clerk cannot see or edit the remark the next report will carry.

The minimum amount only goes through the server's own conversion. The old MinimumAmount rule agreed with the server exactly: it accepted exponents and rejected thousands separators. That is why "abc" gives the server's "conversion error" text, and by then the table already exists. It is also why "1,000" is refused while "1e3" is accepted, which is the opposite of what a clerk expects.

My plan has three parts. First, I move readCriteria to the very top of run(), before the connection is reopened and before prepareWindow. A bad date or minimum then throws before any file, window or database state changes. Second, I make the minimum rule produce a plain form. That form allows an optional sign, digits grouped by commas in threes, and an optional fraction, and it maps full-width characters first. The server only ever sees that plain form. Exponents, a decimal comma like "1,5", and odd groupings like "12,34.5" are refused with "篩選額度「…」不是金額。請輸入數字，例如 1000、1,000 或 -250.5." Third, I wrap the rest of the run in a try block. Both the no-data path and the catch path call a noexcept dropTableAfterRun and then showRemarkBox, and the catch rethrows. I considered dropping the table from a destructor or a scope guard. But the successful path already hands the table to the preview and cleans it up there, and I want the error logging to be explicit.

The drop itself can fail, because another program can hold the table or the server can be gone. It must not hide the original error, so the function swallows everything. It writes "<title>: the report table X is left in the database: <reason>" to stderr, and the administrator's sweep deals with the leftover table. It only acts if engine_.tableMade(). It skips the drop when the connection is already lost. showRemarkBox reopens ClientDataSet2 if it is closed, so the memo shows whatever remark is still pending.

The existing tests need new assertions. "Nothing found" now means no table remains. The same-second test still has to prove that name collisions are avoided, so I create a crash-like leftover named first-run name + "9". BadInput expects the 「abc」 text and no report tables. The server-restart test no longer checks for a leftover table.

The new tests should pin down these behaviours. A clerk-input suite clicks into the field, presses Ctrl+A and types the text, committing non-ASCII characters through QInputMethodEvent. It covers the amount cases and checks, for refusals, that no tables are made, temp.cds is kept and the window and memo remain. Another test shows the remark box reappears after a no-data run and after a missing Tarnvik.dat error, with "first more" reaching temp2.cds. An embedded test makes a second connection insert into the table during MergeReturns, so the drop hits a lock time-out. It captures stderr through dup2, expects the null-conversion message to win, expects the log line to mention the table and "lock time-out", and expects the table to still exist afterwards.